The client factory's switch over the requested quote type does not use the public QUOTE_TYPE_* constants that callers pass in. It goes through a private set of alias names declared in the file's anonymous namespace. Each alias only repeats a public value, and some of them are renamed (the price-volume type becomes "price"). Anyone reading or grepping the dispatch has to translate between the two namings. The factory should dispatch on the public quote-type names directly so the mapping is obvious and cannot drift.

Right now ClientFactory::make switches on s.type and compares it against the kType* enumerators from a file-local anonymous-namespace enum ContextType. Each enumerator is defined as exactly one public QUOTE_TYPE_* value: market, dividend, code table, tips, price volume and server. The enum adds nothing but a second name for each value. kTypePrice also hides the fact that the constant is really QUOTE_TYPE_PRICE_VOLUME. Searching for where QUOTE_TYPE_PRICE_VOLUME gets handled finds only the alias definition, not the case that builds B2CClient0x3C.

I'm deleting the enum and its namespace and writing each case label as the public constant it aliased. I considered keeping a local enum and adding a comment, or moving the enum into a header. Either way the indirection stays. The public constants already work as case labels, since the enum initializers use them directly, so the simplest fix is to use them in place.

Behaviour should stay identical because every label keeps the same value. The market branch with its realtime and KDataClient paths is untouched. So are the code-table and server branches, which need no codes, the tips choice between B2CClient0x3f and 0x48, and the default. I still need to check that nothing else in the file referred to the kType* names or ContextType. A test should drive make with each QUOTE_TYPE_* value, with and without codes or blocks where that matters. It should check that the client type returned is the same as before, and that an unknown type falls to default.